The pairwise aligners only produce hard, single-path alignments, so there is no differentiable score to learn alignment parameters from. I want a soft (forward-backward) pass for both the full and the banded pairwise aligner. It should give expected counts as gradients with respect to the alignment parameters, plus a posterior-based guide. It must be exposed to Python in float and double variants, with a diagnostic hook the tests can use.

Today PairAligner and BandedPairAligner load a problem and keep it in the AlignerRecord state; BandedPairAligner also tracks a guide and band, with band_lo0 working from guide[i] minus band. They have no forward-backward entry points. I'll add the same five member declarations to both structs. compute_forward_back is the driver. forward_back_scaled_ returns a bool so the driver can detect scaled-arithmetic failure, such as underflow on long or divergent pairs, and fall back to forward_back_log_. add_soft_counts is const and accumulates into an AlignParams gradient from the log-space tables, so the accumulation is only defined on log tables. posterior_guide_ derives a guide from the posteriors.

The definitions go in a separate soft/ area rather than inline in the header, which keeps the header lean across the templates. On the binding side, the module needs templated registration for float and double, with a "_double" suffix for the double variant, plus a diagnostics registration. Tests should check that the scaled and log paths agree where both succeed. They should also check that the gradients match finite differences, and that banded results with a full-width band match the unbanded aligner.